A weld check can refuse a weld, for example one with no profile or a negative force per length, and still return a usable U_w from earlier welds. The load case then reports a utilisation as if every weld were checked. Only a fully completed weld check should give the case a guided U_w. Anything else should report an error.

Today store_weld_result decides from two signals. If done is non-zero or rec.U_w is below zero, it stores Ausnutzung_Fehler(); otherwise it stores Ausnutzung_Gefuehrt(rec.U_w). The trouble is that U_w is a running maximum that Check_Single_Weld_Element only raises. A refused weld leaves it untouched and a faulted one can still raise it, so it keeps a non-negative value from earlier welds, and the record no longer shows that a weld went unchecked. A sentinel in U_w cannot carry that. The record needs its own status, U_w_status, which is WELD_CHECK_NOT_RUN until a check runs, WELD_CHECK_DONE after success, and a sticky WELD_CHECK_REFUSED that a later good weld must not clear.

Here I count the check as done only when done == 0 and U_w_status is WELD_CHECK_DONE. That also covers a seam function that never touches the status. The seam's contract comment needs to say so, and the fake checks in tests must set WELD_CHECK_DONE. Tests should pin that a refusal keeps U_w but marks the record, and that the mark survives later welds.